Extraction always overwrites whatever already sits at an entry's output path. Users re-running extraction into a populated directory want an option that keeps existing files and skips those entries, so earlier output or local edits are not clobbered.

Today the walker checks only whether an output path is unsafe, via checkOutputPath, and then writes. Nothing asks whether the final name is already occupied. To honour a keep-existing setting, the walker needs a query in the output-tree layer. It has to run before any decoding, so skipped entries cost no decompression. I reuse openDirectory with creation off, just as checkOutputPath does, so the probe creates no directories. Then I fstatat the leaf name relative to that directory fd with AT_SYMLINK_NOFOLLOW. That way a link, a directory or a file all count as "present", and a dangling link is not mistaken for absence.

The edge cases are an empty fileName, which returns false, and a directory that does not exist or fails the check, which also returns false. The unsafe case has already been caught by checkOutputPath beforehand. The header gets a declaration. The walker reports a kept event and counts it. Tests should pin an existing file, an existing symlink, a missing parent directory, and confirm that no directory gets created.